In the history window, two captions are mis-spelled in French. The history field says "points virgules" where it should say "points-virgules", and the statistics row reads "Ecart Type" with no accent on the capital. The application's French text is being corrected to proper spelling, so these labels should read correctly and match the rest of the interface.

The `histo` constructor builds a label for the history input that reads "nombres séparés par des points virgules". The compound noun needs its hyphen. It also builds a table of caption/box pairs for the statistics grid, and there "Ecart Type" is written with a bare capital E. The Windows-era habit of dropping accents on capitals is the cause. The same fix is being made across the project: "Échelle", "Éléments", and the "Écart Type" used as the distribution parameter caption. So I keep the exact form "Écart Type", accented and without a hyphen, so the two windows agree.

The row captions go through `QString::fromUtf8`, which means a UTF-8 "É" in the source literal decodes correctly. The other label is a `QStringLiteral` and already holds "é", so encoding is not a concern. Another window adds extra room for a tall accented capital. Here the grid layout probably sizes the labels itself, but I should check that nothing clips. Any test that compares these captions exactly needs updating.